The generator test suite has two tests that check more than the behaviour callers rely on. One reads the beta generator's cached setup values straight from its struct after initialization and compares them to hand-derived constants to a 1e-15 tolerance. The other samples 1000 uniforms and asserts each lies strictly between 0 and 1. They break whenever the beta setup or the uniform's edge handling is reworked, even when the sampled distributions stay correct. The suite should check statistical behaviour only, so those internals can change freely.

BetaConstants builds a GenBeta through gen_beta_initialize for five parameter pairs. It asserts the min, max and sum fields and the precomputed t and p values for each algorithm regime: the 0.3/0.2 case with zero constants, the 2/3 case using sqrt(3/7), the 0.5/3 switch-point case, the 1/1 case, and the 0.7/0.9 small-parameter case. That test is really a copy of the initializer's formulas. Any change to how the struct caches its constants, or a new choice of switch point, fails it even when the samples are still right. UniformsLieStrictlyInside does only a loose spot check of 1000 draws from gen_uniform. It fixes an open-interval promise that I probably should not lock in by test if the uniform source's edge handling is going to move.

I am dropping both tests and not rewriting them against new internals. Rewriting would only tie the suite to the next layout. Keeping a weaker version of the constants test would still need direct access to GenBeta's fields. The behaviour that matters stays covered by the tests that remain: BetaInEveryRegime walks all 14 regimes, TestCdfAgreesWithIndependentIntegration checks the CDF against independent integration, and UniformBetaReturnsTheFirstUniform covers the degenerate 1/1 path.

What I still need to check is whether other code or tests read GenBeta's min, max, sum, t or p directly, since those reads would be the next thing to break. I also need to check whether any caller depends on gen_uniform never returning exactly 0 or 1. If one does, for example by taking a log of the draw, that caller's own tests should cover the edge and not this file.